The HEIF code carries its own private routine for reading the start of a regular file without blocking on a named pipe. It belongs with the shared file operations, so other callers can reuse it and it refuses NUL-containing paths like every other file call.

The HEIF module has its own file descriptor guard and a `read_regular` helper. That helper opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads at most the smaller of the file's size and a limit, retrying on EINTR. It stops early if a read returns nothing, so a file that shrank comes back short. `open_heif` calls it with MAX_HEIF_BYTES + 1 so it can tell an oversized file apart. `is_heif_file` reads the first 4096 bytes. The existing `read_file` does not fit either caller: it reads the whole file and reports an error text, while these callers want a capped read that simply gives nothing on failure.

So I am moving the helper into the platform file layer under a clearer name, declared beside `read_file`. The header needs <cstdint> for the limit type. One gap to close: the HEIF copy passes `c_str()` straight to open, so a path holding a NUL would be cut short. The header promises that every call refuses such paths, so the shared version checks `holds_nul` first. That file probably already has an fd guard to reuse. It also needs <algorithm> for `std::min`.

Tests should pin down five cases:
- a FIFO returns nothing without hanging;
- a directory returns nothing;
- a path containing a NUL returns nothing;
- a file larger than the limit is cut at the limit;
- a file smaller than the limit comes back whole.